The GUI test fixtures are named after implementation classes with a "Test"/"Fixture" suffix, such as PaletteFormTest. In test output this reads poorly next to behaviour-named tests. Rename the palette fixture so reports read as "shown palette does X", in line with the other form test suites.

Right now the palette suite's gtest fixture is called PaletteFormTest. Its tests, such as LeftAndRightClicksChooseATileEachAndAnEmptyPlaceClearsIt and ClicksFollowTheScrollBar, report under that name. The fixture builds a TPaletteForm on a TileLibrary, and judging by the name it is chosen for, the form is probably shown before each test. The sibling suites get the same treatment: MinimapFormTest becomes MinimapWindow, CitiesFormTest becomes ShownCityList, OptionFormTest becomes OptionsDialog, and FileCommandsFixture becomes FileMenu. The plain TEST suites already use subject names like PaletteTable, so the fixture is the odd one out.

I'm going with ShownPalette rather than something like PaletteForm. The fixture's point is a palette that exists on screen, and PaletteForm would echo the production class name. Only the class name and each TEST_F's first argument change. Fixture members and test bodies stay untouched, so behaviour is identical. Any test filters or CI scripts that match on "PaletteFormTest" probably need a look. The existing tests keep pinning down the click and scroll behaviour; no new assertions are needed.